The editor windows mix two naming styles for free helper functions. The shared window-building helpers, the key-caption writers, the caption builders, the twips conversion and the functions that send settings to the device all begin with a capital letter. Class methods such as open, close and confirm begin with a lower-case letter, and so do the Qt calls around them. The code reads unevenly, and it is hard to guess a helper's name without looking it up. I want every free function to use lower camel case, consistently across the settings and editor code, with no change in behaviour.

The single-choice editor builds its window from shared helpers whose names are PascalCase: AddResultFrame, AddCommandButton, CommandPlace, TwipsRect, CentreWindow. On close it rewrites captions with ApplyKeyCaptions or ApplyKeyLockCaptions, fed by SingleEditorCaptions or LockEditorCaptions. On confirm with sendNow it calls SetKeyLock or SetSingleKey. Its own members (open, close, confirm, record, keyClicked) and the Qt API are lower camel case, so each line mixes the two styles. Nothing is broken; the problem is readability and predictability.

This is a rename across the project, and a local fix will not do. The helper declarations in the shared editor header, their definitions, and every caller have to change together, or the build breaks. I will rename the declarations (setUpEditorWindow, addEditorTitle, addResultFrame, addCommandButton, commandPlace, applyKeyCaptions, applyKeyLockCaptions) and the twips helpers (twipsRect, twipsToPixels). After that I update each editor, this one included. The caption builders, centreWindow and the device senders setKeyLock and setSingleKey live elsewhere and need the same treatment. I will check their headers and all their callers rather than assume where they are declared. While the settings windows are being touched, the card-reader window's slots get lower-case names too. I will leave the constants alone. CommandRow1, CommandLeft and similar are values, not functions, and constants keep their capitalised style. The struct fields MakeIndex, AttributeIndex and KeyNumber on KeyRecord also stay as they are. Renaming data fields is a separate and wider change that would touch serialised record handling, and it is not needed to make function names consistent.

I considered keeping the old names as inline forwarding wrappers during a transition. In a single codebase with no outside consumers of these helpers, that only leaves two spellings in circulation. A clean rename lets the compiler find every missed call site.

The behaviour in this file must stay the same. The label geometry of 240, 480, 4980, 1260 twips stays. The three buttons Command2, Command3 and Command4 stay in columns 0, 1 and 2 of CommandRow1, with the same captions, tooltips and standard icons. The branch on Kind::KeyLock still picks the key-lock caption path and setKeyLock, and the other path still picks the single-key versions. m_choice.releaseAll() still runs on close. The object names such as Label1, Frame1 and Command2 are strings and must not be touched, since lookups by object name may depend on them.

One edge case is any use of these functions through string-based mechanisms, or as old-style SIGNAL/SLOT strings. I will grep for the old names as plain text, not only as identifiers, so nothing is missed. That matters most for the renamed card-reader slots, whose connects use member-function pointers. Any leftover string connect would fail at run time instead of at compile time.

A successful build is the main check. Beyond that, existing tests should still show the same window geometry and the same caption updates after close for both kinds. Confirming with sendNow should still send the make and attribute indices to the device for the chosen key. A test that opens the editor in KeyLock mode, confirms with sendNow, and checks that the key-lock caption path ran would catch a crossed branch introduced while editing these lines.